The function that runs a whole simulation is one long sequence of early exits. Every failure point repeats the same "show the input message, mark the inputs rejected, return the summary" steps, and the helpers around it pass the settings, host, summary and progress handle along by hand. That makes it hard to follow and easy to get wrong when a new check or step is added. I want the run organised as clear, separate steps that share their state. The host sees exactly the same calls and messages, and the summary holds exactly the same values on every path.

Today `runSimulation` does all the work inline. It checks the settings with `checkRunSettings`, loads the inputs through `loadInputs` (which turns an `InputError` into a shown message and an empty optional), and opens the response `LineReader`. It then counts its lines to get `expectedTests` and checks `responses.problem()`. After that it starts progress, builds a `RunFolder`, replays through `ReplayExecutor` and copies the replay's end state into the summary. It rechecks the reader, because the file may have changed after it was counted, then calls `writeTables` and finishes with `showDone`. Most rejections are the same three-line block: call `rejectInputs(..., host, summary)` and return the summary. `writeTables` takes five parameters only because the state lives in the caller's locals.

Nothing is broken. The cost is structural: the control flow is buried in repeated boilerplate, and every helper needs the shared state threaded through its signature. I want each step to own one concern, with the sequence readable at a glance.

I'll make a small `Run` class in the anonymous namespace that holds references to the settings, random generator, host and options. It also holds the summary, the loaded `InputFiles`, the response reader, the expected test count and the progress handle. Each step is a member returning bool, false meaning the run ends there. `rejectInputs` returns false, so a failing check can be written as `problem.empty() || rejectInputs(problem)` and the chain `checkSettings() && load() && countResponses()` reads as the plan. I considered keeping free functions with an out-parameter struct. A class is cleaner, though, because `writeTables` and `replay` both need the handle and the inputs, and `runSimulation` shrinks to constructing a `Run` and calling `execute`.

The main thing to get right is the member state. The reader must not be opened before the load succeeds, because the old code never touched the response file when inputs were rejected. So it becomes a `std::optional<LineReader>`, emplaced inside `countResponses`. `inputs_` is now a default-constructed member that gets assigned, instead of an optional returned from a helper. I need to confirm `InputFiles` has a default constructor and can be assigned, and change it if not. The `RunFolder` can stay a local in `execute`, since it needs the handle and expected count that exist only after the first three steps, and it is passed by reference into `replay` and `writeTables`.

The order of steps and host calls must match the old code exactly. `progressInit` is called only after all three input checks pass. In `replay`, the summary fields (examinees, cancelled, testsStarted, expectedTests, selections, candidatesScored) are filled before the `end.failed` check, so a failed replay still reports its counts but is not marked completed. A cancelled replay is not treated as failed, so it still goes on to the reader check and the tables. The late read problem shuts progress down before showing the input message. `writeTables` keeps its two shutdown-and-message paths and its return value, and `execute` still shuts progress down and shows the done message with the same arguments before setting `completed`.

Tests should cover each exit. A settings problem should give `inputsRejected` with no `progressInit`. A load error should show its message. A missing response file should give the "Data file ... is not available." text. A read problem during counting needs its own case. A failed replay should return the counts with `completed` false and no `showDone`. A response file that changes after counting should give shutdown followed by the input message. A normal run should give `completed` true, the expected done message, and the exposure-unavailable flag when the exposure file cannot be written.